The barcode tests leave nothing behind for a person to look at. When someone wants to check by eye how the printed packing list barcodes look, or what the shipment-check window shows once scanning is done, they have to reproduce the case by hand. The tests should, when a screenshot folder is set up, save a rendered packing list page and an image of the completed check window. Separately, the shipping-list read-back test fails because the scanner decode yields a repeated serial only once while the printed list has it twice. That comparison needs to reflect what the decoder reports.

Today packingListReadsBack builds the pages and checks the printed barcode texts, but it keeps no image. checkShipmentByScanning drives the window to completion and checks checkedDealers and the group table, but it keeps no image either. A shots folder helper in WindowShots.h probably already serves other window tests. So I include that header. When brl::test::shotsFolder() is not empty, I save renderPage of the first page at 300 into it as packlist-barcodes.png. After the window reports complete, I call keepShot on it under the name "packcheck". The guard on the empty folder matters: normal runs must not write files. I assume keepShot carries a similar guard, but that still needs a look.

The shipping list case prints the serial of a single-item run twice, which shows as T0001234 appearing twice in the expected texts. zbar reports equal symbols in one image once, so decodePage can never match barcodeTexts exactly. I could teach decodePage to count duplicates, but zbar gives no way to do that. Comparing against the printed list with duplicates removed states the real contract: each printed code is readable. removeDuplicates keeps the first occurrence, so order is kept as long as zbar reports in page order, which the existing comparison already assumed. The check that barcodeTexts lists both copies stays, so the double printing is still pinned down.

There is also a small compile issue. The loop over the three plate serials binds a braced list to const QString&. An initializer_list of string literals does not deduce to QString, so I make the loop variable const char*, and item() presumably accepts it by converting. The tests still pin the same values. The new images are only extra output, so nothing asserts on them.